The audio tests manage their own scratch folders and file I/O through ad hoc helpers. The temporary folders made by sim_temp_dir are never cleaned up. The AVI tests already have an equivalent set of helpers of their own. The audio tests should use one shared set of test helpers so that scratch folders get removed and the duplication goes away.

Right now the audio tests get a folder from sim_temp_dir, which calls mkdtemp on a "/tmp/q7audio-XXXXXX" template and never deletes the result. They move bytes with read_file and write_file, and write_file asserts inside a void helper. The AVI tests have their own TempDir, readFile, writeFile and Bytes inside avitest. I am moving those into shared test support with a TempDir that takes a prefix, so these tests keep the "q7audio" name and the folder is removed when the test ends. In AllCodesDecodeAsFfmpegDoes, the TempDir lives for the whole test, and dir is only a reference to its path.

The shared writeFile probably returns success rather than asserting, so each caller wraps it in ASSERT_TRUE. The codes array becomes a Bytes range. The fixtures and sim_alsa's write_samples change the same way. I still need to check that ffmpeg's output file gets removed with the folder. The test should still compare all 256 mu-law codes against the 512 bytes that ffmpeg produces.